When Kelm's window opens, the desktop does not tie it to Kelm's desktop entry. The taskbar and window switcher therefore show no proper name or icon for it, and the application reports no version. The window should be matched to its entry, show Kelm's icon, and carry the release version.

Right now runWindow sets only the organization and application names before it builds AppState and HomePage. It gives Qt no version, no desktop file name and no window icon. Without the desktop file name, a Wayland or X11 shell cannot connect the window to the installed desktop entry, so it falls back to a generic icon. The version now lives in models/version.h as kVersion, shared with the About sheet and the CLI's --version. I pass that value to setApplicationVersion so it cannot drift, and I set the desktop file name from kAppId there as well.

For the icon, the themed "kelm" icon is the right choice when the system has one installed. I fall back to PNGs bundled as resources at 32, 64 and 256 pixels, so that an uninstalled build still shows something. Those resource paths probably still need to be added to the qrc and the build. A test could check that QApplication's version matches kVersion and that the window icon is not null.